The fill roster dialog keeps its time limit per user. Its tests should not read a value a developer left behind or overwrite that developer's real preference. Each test run should start from clean settings and leave the user's own untouched.

The fill dialog now probably stores its time limit through QSettings under the user scope. TestFillWindow opens that dialog in fillKeepsRulesHolidaysAndWishes and stopKeepsTheBestAndCancelWritesNothing. So a stale limit on the machine could change how long a fill runs, and the tests would write into the developer's real settings. I give the test class a QTemporaryDir member. In initTestCase I point QSettings::setPath at it for the user scope, for both NativeFormat and IniFormat. Covering both formats matters because I would rather not depend on which format the dialog's settings end up using on each platform.

Doing this once in initTestCase is enough, since the directory lives as long as the test object and is removed with it. I still need to check that the dialog code creates its QSettings without an absolute path, or the redirect will not apply. The tests should keep asserting on the fill outcome. A future test could also pin down that a changed limit is written and then read back the next time the dialog opens.